In the stationery layout editor, frames can only be moved by dragging, and only one frame at a time can be fitted to a scanned box, by Shift+double-click. Users want to move the selection by exact millimetres, or give one frame an exact position and size. They also want to fit every selected frame to the box under it at once. Each of these actions should undo as a single step.

The view's header declares how the view changes the document. Today it declares operations such as changeForm and changePaper, each done as one undo step. For stationery snapping, fitToBox fits the selected frame to the box under the pointer using fitFrameStep. Nothing lets the page hand over a typed position or ask for the whole selection to be fitted. I'll declare two public operations, applyPosition taking a PositionRequest and fitSelectionToBoxes. That means including layoutmodel/PositionEdit.h for the request type.

I want the view to own these edits rather than the page, because the view already holds the editor, the guides and snapMargin_. The work itself belongs in model steps, positionStep and fitFramesStep. A request that cannot be carried out comes back as a message the view shows, and an empty step does nothing. Rows not in any box, and lines, stay where they are. The page wires the new buttons to these operations. A test should check a Move by mm, a Set of x/y/w/h, fitting to the boxes, and that three undos step back through each edit in turn.